The area handlers' entry points still take parameters in PascalCase (Client, AuthHeader, JsonData, Method). This clashes with the camelCase used for locals and parameters elsewhere in the codebase. They should read consistently, with no change in behaviour, so the handler code is easier to follow and review.

TGeneralHandler::HandleGeneralMethods receives the API client, the auth header, the JSON payload and the method name, and forwards all four unchanged to RunCommandTable together with kGeneralCommands. Its parameters are named Client, AuthHeader, JsonData and Method. The other area handlers (dealer, taxpayer, inbox and outbox invoice and despatch) share that exact shape, and so does the AreaHandler function-pointer alias. I want them all as client, authHeader, jsonData and method. Doing one file alone would leave the set inconsistent, so I'm sweeping every handler, its header declaration and comment, and the alias. The HTTP request and response classes probably need the same cleanup for their members and constructor arguments.

This is only a rename. Types, the order of arguments and the forwarding stay identical, so nothing about dispatch changes. The header comments that mention `Method` must be updated to say `method`. No new test is needed. The existing command-table tests should still pass untouched, and I'll confirm the build compiles cleanly.